An actor's animation channels only find actions in the actor's own skeleton action tree. If the host shares an action for the actor's skeleton through the action manager, the actor still can't play it, although a skinned model with the same skeleton can. Channels should fall back to the skeleton's shared action set, and a tree-only lookup should keep ignoring shared actions.

Today Actor::FindAction just calls FindTreeAction, so it only searches the action tree of the actor's own skeleton. The header comment says both methods do the same thing. That means an action registered with the ActionManager under the skeleton's set id (ActionManager::SetIdOf(skeleton)) never resolves, and PlayAction on a channel returns a failure. The fix belongs in FindAction and not in the channel. FindAction tries the tree first, then asks GetSharedActionByName for the skeleton's set. FindTreeAction stays tree-only, so the kTreeLookup mode of the channel still sees only the tree. The action manager comes from Globals::Find, and the actor may have no skeleton, so either one being null has to give nullptr rather than crash. The header comment needs rewording to describe the two lookups.

The test should cover the whole sequence. It plays "walk.ac6" before sharing it and expects a failure code of 1. Then it shares the action and checks four cases. "walk" and "walk.ac6" in default mode should play; I believe the name without its extension resolves through the manager, but I should check that. "walk.ac6" in tree-lookup mode should not play, and a missing name should not play. For each case, GetCurrentAction must be set only when the play succeeded. Last, FindAction should return the very object the manager holds.